The designer has no undo. Any edit to a skin, even a one-click change like picking or clearing the region colour or the stack skin's default colour, can only be reversed by hand or by reloading the file. I want every change to what the skin file holds to be undoable and redoable as a named step, shown as "Undo <what>". The window's "changed" state should follow the history: stepping back to the saved state should count as unchanged. Loading a skin should start with an empty history.

Today every edit in this part of the window follows the same pattern. PickRegionColour, ClearRegionColour and PickStackDefaultColour write straight into m_document.settings, redraw where needed, and call MarkDirty. MarkDirty sets m_dirty, updates the title and tells the lint code the document changed. MarkClean clears the flag. Nothing records what the document looked like before, so there is nothing to undo to. The dirty flag is a single bit with no link to any history.

I am adding a document history that owns a QUndoStack and exposes it through Stack(). Each change to the skin is bracketed: BeginEdit takes a snapshot before the change, and CommitEdit afterwards records one step under a name. CommitEdit only records when the document or the PNG path actually changed. It also marks the document changed and says which entry to select after redo. Brackets nest so compound edits stay one step, and AbandonEdit closes a bracket without recording anything.

For the two colour picks, BeginEdit comes only after the prompter returns a colour. A cancelled dialog then opens no bracket and leaves no empty step. I pass SelectedEntry() as the entry to reselect, since these settings don't belong to a tree item. The step names are "Region Colour", "Clear Region Colour" and "Stack Skin Default Colour".

I could have kept m_dirty as the only truth and pushed steps alongside it, but then undoing back to the saved state would still show the document as changed. Tying the flag to the stack's clean index is better, so MarkClean now calls setClean. MarkDirty is still needed for changes that no step records. For those, no state in the history matches the file on disk any more, so MarkDirty calls resetClean. Otherwise undoing past an unrecorded change would wrongly report the document as saved. The header comment on MarkDirty should say this, so callers reach for BeginEdit and CommitEdit for real edits.

Other code has to change too. AfterSkinLoaded must call ClearUndo before MarkClean, so a freshly loaded skin has no steps from the previous one. Choosing a source PNG becomes a bracketed edit. Undoing it needs a way to reload the earlier picture, including the case where no PNG was ever chosen and the built-in picture applies. The source view repaint moves into RefreshSourceView so picture and selection are drawn together.

While I'm here, I'm moving the tree code out of this file: SelectedEntry, RebuildTree, GreyTree and their greyed-colour and role constants. They go next to the element-editing commands that now drive the tree and undo. That also lets this file drop the tree, picture, source-view and draw-condition includes. The header still declares these functions, plus a new RefreshTreeItem.

Tests should open a known skin in a real window and check several things. Picking a region colour pushes one step with the expected name, and undo restores the old colour and swatch. A cancelled colour pick pushes nothing. After a save, an edit followed by undo returns to clean. After an unrecorded MarkDirty, undoing does not report clean. Loading another skin empties the stack.